Tests that play the demo game can only run a single stage plan. They cannot run the whole demo game as WriteDemoGame writes it, with its databases, sounds, effects and pictures, or play it with small changes. The demo game's content should be available to tests so they exercise the real game. The header comment should also reflect that the demo now has two stages.

Today the content builder, DemoContent, sits in an anonymous namespace in the demo source file. Only code in that file, such as WriteDemoGame, can reach it. The character trace test therefore calls PlayPlan with DemoFirstStage alone. That drops the database entries the stage may depend on, such as the sparkle effect and the hills' name board picture that are being added. I want tests to build the same cGameContent the writer uses, adjust it if they need to, and hand it to PlayGame together with the stage name. I will move the function out of the anonymous namespace and rename it DemoGameContent. WriteDemoGame keeps calling it, so the files on disk hold the same content the tests play.

The header now includes the game writer header so that cGameContent is a complete type for callers of the declaration. That adds a heavier include to anyone who includes the demo header. I accept that because the alternatives are worse: a forward declaration would force every caller to include the writer header anyway, and a separate test-only builder would drift from what the game actually writes. I will also update the comment to say the demo has two stages.

The trace test switches to PlayGame(DemoGameContent(), DemoFirstStage().strName, 420). Its expectations should stay as they are, so it checks that the full content still plays the first stage the same way. It may be worth checking that PlayGame starts on the named stage.